When the database load is incomplete, the start-up report only gives counts such as "20件中19件". It does not say why records were lost: a cut last record, a repeated URL, a record without a URL. The advice for a ".kept" file tells the user to rename it to urldb.db, which would replace the records the run holds. A save interrupted before its rename can also lose data. The file that is not chosen, or a leftover "urldb.db.tmp" that is never offered, can be removed by later saves or backup rotation. No URL that any file held should be lost.

Today the start-up text for a partly read database states how many records were read out of those found in the file, and names no cut, repeated or URL-less record. The loader already logs two kinds of skipped record: one with no URL, and one whose URL an earlier record of the same file had. Until now it reported both to its caller only as a false result. The offer for a damaged file says "このファイルは全部は読み込めませんが" followed by an X-of-Y count. The note about kept files tells the user to quit Vantelo and rename the file to urldb.db. Renaming in that way throws away everything the current run holds. The import under "設定実行" " 3. 別URLDBの取込" adds the kept file's records to the run's records instead, so the note should point there.

The interrupted save needs the most care. The current test only checks that "urldb.db.tmp.kept" holds the tmp bytes when the offer was made. When the user answers Yes, the old database is not shown to be preserved anywhere. A tmp file that was never offered stays where it is: it may be older than the database, cut short while being written, or hold a NUL. The comment on the new keep step says the next save removes such a file before writing its own. That loses any record only that file held. After the load is taken, I want the leftover tmp file set aside as ".kept" whether or not it was whole, with a log line naming it. Choosing the tmp file should keep the database as "urldb.db.kept".

On the loader side, AddRecord should return which case applied: taken, without a URL, or repeated. Then the report can count each case, and WhatWasRead can print a line for each. The wording is "最後のURL情報は途中で切れていました。", then "前と同じURLのURL情報がN件ありました。" with the note that the earlier record was loaded, then the line about records without a URL, then the existing line about unreadable lines. DlgWelcome's decision in OnOpenSocket should be factored so that taking the load always runs the keep step. An abnormal state should also skip setting incomplete files aside.

Rather than checking reference counts of one URL, the interrupted-save test should prove that nothing disappears. I'll add a helper, UrlsIn, that walks the working folder and collects every "0," field line. With all set, it reads every "urldb.db*" file; otherwise it reads only the files that no save or rotation touches: "urldb.db", names containing ".kept", and names containing ".unreadable". I take the full set before the start. After three end-and-start cycles, which is more than the backup generations, every URL from before must appear in the untouched set. Splitting lines on CR, LF and NUL lets the files with a NUL still be parsed.

The rows need to cover several cases. Yes and No should each be tested with a tmp file that has fewer records than the database and with one that has more; the offer states both counts, as in "urldb.db.tmpに15件、\nurldb.dbに20件". Another row answers Yes beside a database with a NUL in a title. The three rows that are never offered are an older tmp file, a truncated one, and one holding a NUL; for those the log line must appear. In every row "urldb.db.tmp.kept" must equal the tmp bytes afterwards. Where the database was not chosen, "urldb.db.kept" must equal the old database. Reloading "urldb.db" must give the expected record count.

I'll add two rows to the report table. In one, a URL appears twice and the second copy is dropped. In the other, every cause appears in a single file, which pins down the order of the lines. The "19 of 20" row and the row for a record without a URL now expect the extra explanation. The partial-offer check should use the row's own record count and the sentence about the cut last record, and the kept-note check should expect the import instructions.